The log generator only writes realistic traffic. A few thousand clients and a small set of pages, referrers and agents repeat all day, so the output compresses extremely well and the analysis only ever sees short lists of distinct values. That leaves the worst case untested and unmeasured: a log where every host, path, referrer and user agent is new, as in a scan. Such a log is needed to exercise the growing memory behind distinct-value lists and to give the gzip loader input that barely compresses. It should be an opt-in mode of the generator, chosen on the command line, and just as repeatable for a given seed.

Today main reads LINES and an optional SEED, builds the pool of client hosts from the Rng, and then writes lines picked from those pools and weighted by time of day. Everything repeats by design. I'll recognise a third argument, --distinct, and update the usage text to match. I check it after the host pool is built, so the Rng has reached the same state either way, and then return early into a separate writer. Folding "distinctness" into the realistic path would mean branching at every field. A small dedicated loop is clearer and keeps the realistic output byte-for-byte as it is. A consequence is that --distinct has to come third, so a seed must be given with it.

Each line is driven by its index k. The host is 10 followed by the three low bytes of k. The path is /p/ with k in hex and then six random hex digits. The referrer's subdomain is k·7919 in hex and the agent is Scan/ with k·104729 in hex. Paths of the same length differ in their k prefix, and different lengths cannot collide, so paths stay unique. Hosts only stay unique up to 2^24 lines, after which the octets wrap. Timestamps step evenly through one day as n·86400/lines, with a guard for a line count of zero. Status and size still come from the Rng, so the output stays varied but deterministic for the seed. Output is built up in a string and written once it nears 1 MB, as the main path does, and a 512-byte line buffer leaves ample room.

A check should confirm that the same seed gives identical output and that the default mode is unchanged.